The XML installer runs its script, but nothing records what it decided. When a run goes wrong, nobody can tell after the fact which registry path a variable came from, which files were copied or kept, what was deleted, or why an error happened. The installer also always pops up message boxes, and the shell's error dialogs wait for someone to close them, so it cannot run unattended. I want every run to be able to report its decisions and errors, to support a dry run that copies and deletes nothing, and to run silently without blocking on dialogs.

Today RunScript changes to the program's directory, builds the script path inline, and on a parse or validation failure calls platform::ShowMessageBox directly. Errors go straight into FErrors through FErrors.Add in the processing code, for example in ProcessRegistryPath, and nowhere else. So the only record of a run is the error list and whatever boxes happened to appear. There is no way to keep a log, to suppress boxes, or to mark a run as a dry run.

I plan to give the installer a report object, TRunReport, that it holds by reference as FReport. The existing default constructor stays, so current callers keep working. It delegates to a new constructor that takes the report, passing FOwnReport, a report the installer owns. That default report shows boxes and keeps no log, as before. Both message boxes in RunScript go through FReport.ShowBox. The report decides whether a silent run shows them. Every error line goes through a new AddError, which adds to FErrors and passes the line to FReport.Error. That way the error list and the log cannot drift apart. The call sites in the other processing files move from FErrors.Add to AddError. ProcessRegistryPath also reports each variable it sets and where the path came from.

I am also adding WithRunFlags for shell operations. In a silent run it ORs in kShellSilent and kShellNoErrorUI, because the shell's error window would otherwise wait for a click. The copy and delete code needs to pass its flags through it. Those paths also need to skip the real work in a dry run, while still making the same decisions. I am pulling the script path out into a free ScriptPathOf so that other code can name the script's path the same way RunScript does. No catch: FOwnReport need not be declared before FReport in the class, since binding FReport to a member that is not constructed yet is allowed as long as nothing uses it first.

Tests should pin down several things. The default-constructed installer should behave as it does now. AddError should append to Errors() and also reach the report. WithRunFlags should leave flags alone unless the report is silent. Parse and validation failures should still return kOutcomeNotLoaded, with the box routed through the report. The delete tests now expect the system reason after the path, and call DeleteRegistryKey on the instance instead of as a static.